The single-row remap tests each repeat the same setup by hand: build one-row x and y maps, fill them from parallel arrays or ternaries, make a one-row 8U destination, call zarRemap, then read the row back. This hides which position gives which expected value, makes new cases tedious to add, and has let a garbled explanatory comment slip into the linear rounding test. I want these tests to state each sample position next to its expected value in one place, with the same assertions and expected values as today, and a readable comment.

Four tests in RemapCases (NearestRoundsHalvesToEven, NearestFollowsTheRoundingModeInForce, LinearRoundsToNearestEven and LinearOnAOneColumnRegion) all sample a source image at a handful of positions and compare a single row of output. Each one calls map(n, 1) twice, runs fillMaps with a lambda indexing into separate x and y arrays (or only an x array, or a ternary on the column), makes an Image of depth ZAR_DEPTH_8U with size n by 1, calls zarRemap, and compares gt::rowValues(dst, 0). The positions are split across arrays, so pairing x with y and with the expected value means counting indices across lines.

I will add one file-local helper next to fillMaps that takes the source, a vector of (x, y) float pairs and the interpolation mode, does exactly that sequence and returns the row. The size comes from the vector, so a count can no longer disagree with the array lengths. Taking a list of pairs rather than two parallel vectors keeps each position together, which is the whole point. I keep it limited to one row and 8U because that is all these tests need. The other tests that use the 2-D maps or other depths stay as they are.

The rounding-mode test needs care. Today it sets FE_DOWNWARD, remaps, restores, asserts, then sets FE_UPWARD, remaps, restores and asserts, reusing one destination. With the helper I compute the downward and upward rows, restore the saved mode once, and only then assert, so no gtest machinery runs under a changed rounding mode. The helper now also builds the maps and the destination while the mode is non-default. The positions are float literals stored as floats, and map filling should involve no rounding, but that is worth confirming in fillMaps and map. The default-mode case runs afterwards and should still give 23 and 22.

A fresh destination per call is fine. All sampled positions lie inside the source, so no test depends on leftover destination contents. The test about positions outside the region, which does rely on the destination being left alone, keeps its own explicit setup.

LinearOnAOneColumnRegion currently yields a pair of doubles from its lambda. The helper takes floats. 1.5 and 3.0 are exact in float, so the samples do not change, and the expected 60 and 120 hold. For LinearRoundsToNearestEven I rewrite the comment that currently trails off into "10.25*...". It will say that 100.5 goes to 100 and 101.5 to 102, that 0.3 of the way from 10 to 20 is 13, and that the last column steps back with fraction 1. It will also cover 4.75, which the current comment leaves out: 0.75 of the way from 20 to 200 is 155. The y values there are all 0.0, and I write them out explicitly.

No production code changes. The tests should keep pinning exactly what they pin now: the expected rows 2, 24, 20, 5, 31 for the nearest halves case; 12, 12 downward, 23, 23 upward and 23, 22 by default; 100, 102, 13, 200, 155 for linear; and 60, 120 on the one-column region. I will check that every position moves from the old arrays into the pairs in the same order, and that the file still builds with the helper placed before the tests use it.